When a lobby receive holds many arrival or leaving notices, the lobby acts on every one of them. It restarts the notice tune each time, and if it is the host it posts the player count to the chat page each time. Each post is a blocking HTTP request, and anyone on the relay can send notices, so a flood stalls the host. The wanted behaviour is one reaction per frame, and no post when the count has not changed since the last post.

Today PlayNoticeTune does everything right away. It stops the music, loads and plays the MIDI, and resets m_noticeTimer. On a host (m_ownId == 0) it then calls AnnounceHost with CountConnected() plus countChange. AnnounceHost sends a blocking request to the chat URL. DispatchNet calls ApplyMessage once per message inside one loop, so a single receive packed with ">tp-new" notices sets off that many requests. My plan is to make PlayNoticeTune only record state: the last tune path, whether a count was taken, and the count itself. The timer reset stays where it is. Once the dispatch loop ends, a new step plays the recorded tune once. If a count was taken, it announces when the count differs from the count last posted, and then it plays cue 2.

The last posted count has to be set inside AnnounceHost itself, after the -1 fallback is resolved, so that explicit announcements also count. It starts at -1 so the first post always goes out. I keep the latest count rather than a total, because each notice already adds its change on top of CountConnected(). The test should fill a receive with 146 arrivals. It should check for exactly one post, with the new count, across two identical frames, and then a new count after a departure.